Failure notices sent to the desktop go out with critical urgency, so notification servers keep them on screen until someone closes them by hand. A failed order update then sits over the user's work indefinitely. Failure notices should disappear on their own like any other notice, while still being recognisable as failures.

In DBusNoticeSink::pump the urgency hint is set from notice.success: a success goes out as 1 (normal) and a failure as 2 (critical). Freedesktop notification servers usually treat critical notices as persistent and ignore the normal expiry. That is the cause of the failures that will not go away. A failure is already marked in other ways. It gets the "dialog-warning" sound when notice.sound is Critical, its summary carries the failure mark, and the badge is raised. Dropping the critical urgency therefore loses little.

I could try to keep critical urgency and pass an explicit expiry timeout instead. Servers often ignore a timeout on critical notices, though, so I will send normal urgency for every notice. I will name the value as a constant and note the 0/1/2 scale. The hint still has to be a uchar so it marshals as a D-Bus byte. The notification test for the failure path needs to expect urgency 1 and keep checking that the type is a byte, that the sound is "dialog-warning", that x-quillmoor-success is false, and that the body is escaped.